The image cache hands any byte string under the file-size limit straight to the pixbuf loader. It relies on the loader to report a picture's size before it commits memory, and that does not hold for every format. A tiny GIF whose header asks for a canvas tens of thousands of pixels on a side makes the loader allocate the whole canvas first, so a few bytes can cost gigabytes. Formats we never meant to support, such as BMP, are also decoded today. Oversized GIFs and unsupported formats should come back as missing, like other bad pictures.

Right now `ImageCache::Decode` rejects only empty input and input larger than `kMaxFileBytes`. Everything else goes to a `GdkPixbufLoader`, and the side limit is enforced through the "size-prepared" callback feeding `LoaderState`. For PNG and JPEG that probably works, because the loader reports the size before it allocates. The GIF loader allocates its full canvas before it emits size-prepared, so `kMaxSide` is checked too late. Whatever other formats gdk-pixbuf has installed get decoded too, and their memory behaviour is unknown.

A whitelist checked before the loader is created fits best. Moving the size logic into the loader callback cannot help GIF, because the allocation has already happened by the time the callback runs. So I read the dimensions from the header myself. PNG is the 8-byte signature followed by the IHDR width and height as big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. GIF is "GIF87a" or "GIF89a" with little-endian 16-bit width and height at offsets 6 and 8, so I need at least 10 bytes. Both are compared against `kMaxSide`. JPEG dimensions sit in a SOF marker at a variable offset. Its loader does report the size first, so checking the SOI bytes FF D8 FF is enough, and the existing callback still covers it. Anything else returns nullptr. All bytes have to go through unsigned char before shifting, or sign extension corrupts the values.

Edge cases: truncated headers shorter than the minimum lengths fall through to rejection. A PNG with a valid signature and sane dimensions but garbage after them still reaches the loader and fails there, as it does today. The existing wide.png case is caught earlier now, and the result is the same. I keep the check after the size test so the huge file never gets scanned.

The tests should add a 35-byte GIF89a declaring a roughly 63233 × 65280 canvas and a 14-byte BMP header. Both should come back nullptr on repeated `get`, with the file read only once, in line with the other bad pictures.